When the program's stop cuts a side-by-side fetch short, or leaves fetched files unstored, the point's lease is never let go. Nothing was deleted on the point, so the lease should be released and the point collected again on a later run. Tickets must not be lost or duplicated.

Today the interface for points fetched elsewhere has two hooks: beginFetch, which takes the point's lease, and storeFetched, which stores the files through storeRun. storeRun releases the lease when nothing is to be stored, unless a run holds it. There is no hook for a fetch that never reaches storeFetched, such as one the stop interrupts or fetched files left waiting when the cycle ends. In those cases the lease taken in beginFetch probably just stays held. I am adding a virtual dropFetched(lease) with an empty default body. PuntoRegistro overrides it to release the lease through m_run.leases(). I am not reusing storeFetched with empty files, because that path sets an outcome and goes through storePendingRun, and none of that applies when nothing was fetched or deleted.

The caller in the side-by-side cycle code still has to call dropFetched for each slot the stop cuts short and for entries left in m_fetched. That call site needs checking. The service test stops a --once run at a random instant, with SIGTERM and with SIGKILL while several points run at once. It should confirm that later runs still collect every point and that each ticket lands exactly once in each store.